On a Wyse 50 (wy50) the screen writer can place the cursor wrongly or send a broken sequence. The wy50 entry sends cursor positions as plain characters, so some row and column pairs come out as "$<", and that output is being treated as if it were padding. Cursor addressing has to arrive intact on such terminals, and padding must still never reach the screen. The terminfo padding test should cover wy50 as a third terminal that pads, next to vt100 and vt102.

Today LoadTerminalCaps strips padding from every capability it reads, and TerminalParam and TerminalStringParam also run WithoutPadding over what tiparm returns. That second pass is the fault. wy50's cup encodes row and column as characters, so at certain positions the expanded string holds a literal "$<". The cleanup then sees padding where there is none and can eat part of the cursor sequence. Because the capability string is already clean when it is loaded, stripping again after expansion adds nothing and can only damage parameters. So I return tiparm's result as it is, and I reword the WithoutPadding comment: loaded strings carry no padding, so what TerminalParam builds from them carries none either, and it is not stripped a second time.

The test NothingSentCarriesPadding needs two changes. First, wy50 joins kTerminalTypes, and the count of padded entries must be at least 3 so the test still fails if a padding terminal silently stops padding. Second, searching for "$<" alone would now give false alarms, because wy50 can legitimately send those characters as a cursor position. I match terminfo's real padding form instead: "$<", digits, an optional single decimal digit, optional '*' or '/' flags, then '>'. I report the match through std::smatch so a failure shows the offending text. I also need the regex header.

The test should show that, across all listed types, nothing sent looks like padding in that stricter form, and that the output is still large enough to mean something.